Some TV shows split their episodes across seasons differently on DVD than in TMDb's own season list, so a disc's episodes come out wrong. Users need to choose, per show, between TMDb's seasons and one of the show's DVD episode groups. The choice should be remembered. Every new piece of the interface also needs its Italian and English wording.

The interface text table pairs each key with an Italian and an English string, numbered up to 168 at present. Elsewhere the cast page gets an episode-order combo box beside the season box, with a caption label named LBL_OrdineEpisodi that picks up its text from the table by that object name. The first item of the chooser reads MSG_StagioniTmdb. The search area also probably needs a message for when keeping the chosen group in the episode-orders file fails. That message takes the file's path as %1, which is MSG_OrdineNonSalvato.

So I am adding three rows as 169, 170 and 171. Each follows the existing pattern: the Italian string first, then the English one. The caption ends with a colon like other labels. A test that checks every key the interface looks up against the table would catch a missing or misspelt row. It should also check that both languages carry the same %1 placeholder.